Background-image import reports a missing file, but there is no test for a path that exists yet cannot be read as a file, such as a directory. That case should show "Error : Cannot open bmp-file" with the information icon and leave no background loaded.

The rejection test clicks control 1032 with a nonexistent path and expects exactly one "Error : Cannot find bmp-file" message with the exclamation icon. An existing path that fails to open, such as the temporary directory behind files.path(), goes through a separate branch, and nothing checks it. I want the test to fix that branch's behaviour: one message, text "Error : Cannot open bmp-file", icon MessageIcon::Information rather than Exclamation, and Layout().backgroundLoaded still false afterwards.

I extend the existing test instead of starting a new one, because the fixture, the prompt stub and the window are already in place. I clear prompts.messages first so the size check counts only the new prompt. Using the directory avoids permission tricks that differ across platforms. The import code probably already separates "cannot find" from "cannot open". That still needs a look, along with whether it uses that exact text and icon and leaves the editor state alone.